The game window's public interface carries members that exist only for tests: reading the game state, reaching the Sound menu items, and running frames on demand. Now that the window is gaining real player-facing commands (pause, new game, restart, zoom, full screen), these test hooks should leave its public interface while the tests can still reach them. Steering also now accepts more keys than the arrows, and the platform no longer needs a view widget. The sound-control tests must keep checking exactly the same behaviour against the reworked window, keys and platform.

Right now this sound test reaches into Form1 through its public accessors. It reads `soundItems()` to inspect the Sound toggle and the Volume submenu, reads `state()` to see whether the player jumped or landed, and calls `RunFrames()` to step the game without the start timer. `CheckedVolume` takes a `const Form1&` because those accessors are const members. The gamepad test builds a `WindowPlatform` from the state, the keys and a throwaway `QWidget`, and presses `game::Arrow::kLeft` on the `ArrowKeys`.

All three of those surfaces are changing. Form1's header drops `state()`, `view()`, `menu()`, `soundItems()` and `RunFrames()` from its public section. It names `GameWindowProbe` as a friend instead, "the tests' way in". `WindowPlatform` no longer takes a view. `ArrowKeys::Press` now takes a Qt key code and looks it up in a table of steering keys, so W, A, D and Space steer as well. This file will not compile until it follows all three.

I could add a friend declaration for each test class, or leave a few accessors public with a "for tests" comment. The first ties the window's header to every test fixture. The second is what is being removed. One probe class, shared by this test and the game-window test, keeps a single way in. So every use becomes `GameWindowProbe(form).soundItems()`, `GameWindowProbe(*form).state()` or `GameWindowProbe(*form).RunFrames(n)`. The game-window test already builds the probe from a non-const `Form1`, so the constructor probably wants a non-const reference. That is why `CheckedVolume` has to take `Form1&` rather than `const Form1&`. Building a temporary probe at each call is probably just wrapping a reference, so I will not bother holding one in a local here. Even the landing loop, which builds two probes per pass, is fine.

For the pad test I simply drop the `QWidget` and construct the platform from the state and keys alone. I press `Qt::Key_Left` instead of the enum value. In the new table, Left maps to `Arrow::kLeft`, so the test keeps saying what it said: the keyboard's left and the pad's A and Start join in the same poll. Releasing now goes by Qt key too, and `ReleaseAll` still exists, so any later release in this test needs checking against the new signatures.

One thing I need to look at rather than assume is pausing. Form1 now pauses for a menu being open or the window being inactive. The game-window test switches Pause When Inactive off because the offscreen platform leaves no window active after a menu or dialog closes. This test shows its windows with `ShowActive` and opens no menus, toggling sound with the M key instead, so it probably stays clear of that. Still, I should confirm whether the probe's `RunFrames` runs frames while the game is paused for some reason. If it does not, the jump and landing checks would stall, and the loop would give up after 1000 tries.

The assertions themselves should not move. Sound starts on, with shortcut M, under a Volume submenu of four entries with 75% checked. Sound-off and 50% persist into a new window, and M turns sound back on and writes `sound/on` as true. A jump is audible, and a second jump after muting is silent. If the suite passes unchanged in meaning, the move to the probe and to Qt-key steering has kept behaviour intact.